When a translated M-file function or script fails, nothing in the generated C++ records which file, function or source line was running. An error can't report where it came from, and it can't be reported as a stack of calls. I want every translated function, subfunction and script to identify itself while it runs. It should name the .m file, name a subfunction as file>function the way the error stack shows it, and keep the current source line up to date. A script's record should end when its text ends.

Today the translator emits a function body that declares its outputs, saves and sets nargin_val and nargout_val, then runs the statements and restores them. A script is emitted as its declarations followed by its statements. None of this gives the runtime the name of the running code or a line number, so error reporting has nothing to put in a stack. The tests in this file pin the exact text, so they have to change along with the emitter.

In functions I'll declare a grl::call_frame named grl_frame right after the output declarations. It takes the file name and the function name, e.g. ("sq.m","sq"), and for a subfunction the name "two>helper". Before each statement I'll set grl_frame.line to its source line, so sq's y=power(x,2.0) gets line 2. A C++ object whose lifetime is the function's scope probably ends the frame both on return and when an exception unwinds, which a save-and-restore pair like the nargin code would not do on error. A script has no function scope of its own. Its text is pasted where it is used, so the frame gets a name of its own, grl_frame_s, because a plain grl_frame could clash. It also needs an explicit grl_frame_s.leave() after the last statement. A script that errors out early presumably still relies on unwinding, and the call_frame type needs a look to confirm that.

The tests should pin the declaration's position and arguments, the line assignment before each statement, the file>function naming for subfunctions, and the script's frame name and closing leave().